Every picture comparison in the test environment builds a full-size dimmed, red-marked diff image, even when the drawn picture matches the committed one and the image is never used. That means an extra allocation and a write per pixel on every check, which adds up across many picture assertions. The diff image should be built only when a comparison fails and the image is about to be saved. Passing comparisons should cost no more than counting the differing pixels and finding their bounding box.

Right now ComparePictures fills a PictureDifference that carries a pixel count, a bounding RECT and a Surface the size of the drawn picture. In its loop it writes every pixel of that Surface: either the drawn pixel dimmed with (p >> 2) & 0x3F3F3F, or pure red 0xFF0000 where it differs from the committed pixel. The only use of that image is the SavePng to name + "-diff.png" on the failure path. On success the caller returns AssertionSuccess and the surface is thrown away, so every passing assertion pays for an allocation and a full extra pass of writes it never needs.

I am moving the image building into its own function, DiffImage(drawn, committed), which returns the dimmed and red-marked Surface, and calling it only where the diff PNG is written, passing drawn and *picture. PictureDifference keeps just pixels and box, and ComparePictures only compares, counts and widens the box. I could instead keep the Surface member and fill it lazily, or add a flag to ComparePictures, but a separate function is simpler. It rebuilds the image from the same two surfaces, and a second pass only on failure costs nothing that matters. With the surface gone, the aggregate initializer no longer fits, so I default-construct d and set box to { Width, Height, 0, 0 } as before, which keeps the empty-box starting values for the min/max tracking.

DiffImage has to compare the same pixels with the same equality and colour rules so the saved image matches what the old code produced. It also assumes the two sizes are equal, as ComparePictures already does, so the size check before it still needs to run first. A test should fail a comparison on purpose and check that the diff PNG marks exactly the differing pixels red and that the reported count and box are unchanged.